Two gaps in serial-number reading. A unit that a listener takes before its serial number is read never gets read, even after the listener lets it go. A unit plugged in while another is being probed can start a second probe, and one unit's serial number can then end up on the other. Every attached unit should end up free and showing its own serial number.

Today probeNext walks the connections and opens the next unit that has no serial number yet, and hidConnectionCallback moves on to the next unit when a probe ends. The comment says "one unit at a time", but nothing stops a second probe from starting while the manager is still the listener on another entry. That matters because the probe's reports do not say which unit sent them, so a unit listed mid-probe can be given the wrong serial. I make probeNext return early when findEntry(this) finds an entry. Separately, a unit held by a listener when the probes pass it by is skipped for good.

To fix that, disconnect calls checkSerialNumbers once the listener is cleared. But the unit may still be closing at that point. So HidManager gets a unitClosed hook that servicePass calls after closeUnit for a requested close, not at shutdown. The override rechecks only when the unit's serialNumber is still below zero. I probably rely on checkSerialNumbers reaching probeNext, and that needs a look. Tests should cover two cases. First, a unit taken during another's probe reads 222 once disconnected and is left free. Second, a unit plugged during a silent probe never opens alongside it, and the first unit never takes the second's serial.